The test sources do not follow one layout. Some lines run past the line-length limit, and lambda bodies are sometimes braced inline and sometimes not. Trailing comments on consecutive lines are also not aligned. I want these test files brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean diffs and reviews are not distracted by layout noise.

The component tests have two problems. The form description passed to `ui.MakeForm` in `ConnectResolvesOnceWhenRead` has string lines that run long under its current indentation. The `paints` lambda in `ARepaintIsRecordedWhereTheAreaCanBeRepaintedAlone` is a single over-long line. Other tests show the same pattern: the multi-line `TapHook` and `KeyHook` lambdas open their brace on the call line, and the trailing comments after the `ui.system.Press` chains are not aligned. All of this probably comes from code written before a consistent formatter run, not from any logic issue.

I want the whole suite reformatted in one pass rather than tidying only this file. That way the style stays uniform and the formatter can be rerun without producing churn. For this file, that means:
- breaking after `Form* form =` and indenting the string literals beneath the call;
- moving the `paints` lambda body onto its own line, with the brace on the next line, matching the lambda style used elsewhere.

The string contents, the order of the literal pieces and the lambda captures must stay byte-for-byte identical. Adjacent literals concatenate anyway, but I should still check that no spaces move inside the quotes. No new test is needed. The existing tests should simply build and pass as before, which confirms the reformatting is purely textual.